The link reader takes every field's value from its full stored length, even when the field's format layout names a narrower width, such as "(I5)" on a wider numeric field. Values should be read over the width the layout gives. When the layout gives no width, as with "(A)", the whole field should still be read.

Today `build_field_format` parses the layout text and walks its items until it finds a data descriptor. From that descriptor it keeps only the conversion kind and `format_decimals`, and the item's width is thrown away. `prepare_link_fields` then sets each slot's `plan.width` to `field.length`. So the layout's width never reaches the record decoding, and a narrower descriptor reads past what the layout intends.

I will keep the width on `DbfField` as `format_width` and reset it to 0 next to `format_decimals`. It gets set only when a descriptor is accepted, just before the `break`. A `LayoutError` or a layout with no usable item leaves it at 0. `plan.width` then uses it when positive and falls back to `field.length` otherwise, which covers "(A)". This is simpler than parsing the layout a second time in `prepare_link_fields`. I still need to check what happens when a layout width is larger than the field. The `ConversionLayoutsAndPositions` test should also assert the stored width, and a record test should show that a narrower layout limits the bytes read. The fixture's field type is being renamed to `DbfFieldDef` alongside this, so the tests follow that name.